When a run fails on the dump file or the symbol file, the reason printed is not worked out the same way everywhere. Some places print the text for errno as it stands, which can read as "no error" when the call set none. Some also miss that a Windows pipe whose reader has gone should be reported as a broken pipe. Every reported failure should give the same, meaningful reason whichever file or stream it met.

Today openDumpFile passes std::strerror(errno) to failRun when opening or emptying the file fails, and so does dumpSymbolFile when opening the input. flushOutput and finishRun each spell out errno != 0 ? errno : EIO by hand. The Windows closed-pipe correction sits apart in writeFailure, and the dump paths do not use it, so a dump written into a closed pipe probably reports EINVAL. I want one function, failedCallError, that turns the call that just failed into an errno number: EIO when errno is 0, and EPIPE when Windows says EINVAL while GetLastError shows a closed or broken pipe. Checking errno for EINVAL as well as the last-error value keeps a stale last error from relabelling some other failure. Callers then pass that number to a new failRunOnError, which supplies strerror's text. failRun keeps only the program's own reasons.

In flushOutput the error must be taken before fclose, which can overwrite errno. The same holds in run_end, where I pull the drain-and-close into closeDump. There the first failure, the stream's error flag, wins over a later fclose failure. drainOutput moves next to flushOutput in this file, so the stream_buffers, cerrno and cstring includes go. Tests should pin the reason text for a failed open, EIO when a stream's flag is set with errno 0, and a broken pipe on the dump under Windows.